The trend chart in the main window only half works. Its toolbar buttons (Save, First, Previous, Next, last, Graphic Enlarge) and the page-size field are disabled. In the Graphic menu, First, Previous, Next, Last and Save do nothing, and only New resets the chart. Users cannot page through recorded points, change how many points a page shows, save the chart as a picture or enlarge it. All of these should work, and the saved picture should match what the command-line tool produces.

At the moment the window builds its own QChart with line and area series and value axes inline in buildClientArea. The session knows nothing about that chart. It only gets a chartReset through the New menu item. The toolbar is made of disabled placeholder buttons, and the Maxrecord line edit is disabled too. Paging, saving and enlarging cannot work because no code holds the points and no handlers exist. I plan to build the chart as a TrendChart, which is a QChart and also a ChartSurface. I create it in the constructor and pass it into MeterSession, so the session drives the points, and the chart view takes ownership of it afterwards. Then the window and the CLI's ChartOutput draw through the same class and writeChartPicture. That is better than keeping a window-only chart and copying its drawing code for the CLI.

In the header this means a new buildChartArea, handlers named after the toolbar controls (BtFirstClick, BTPreviousClick, BtNextClick, BTlastClick, BtNewClick, MaxrecordChange, BtSaveClick, TbFdClick), a Timer2Timer with its m_timer2, and a trendChart() accessor so tests can reach the chart. The Graphic menu connects to the same handlers as the buttons.

Enlarging is the tricky part. I must keep the chart's normal bounds in m_savedChartBounds and the z-order of the client area's widgets in m_savedStacking so I can restore both. Some widgets may be destroyed while the chart is enlarged, so that list holds QPointer entries and skips any that turn null. m_pictureFileName remembers the last save name. Tests should check that paging moves the window, that a bad Maxrecord value is handled, that enlarging and then restoring gives back the original geometry and stacking, and that a failed save reports the kGraphicNotSaved message.